When automatic waveform repetition runs, one module that refuses a request is asked again in every round, as if nothing had happened. Its refusal should put only that module on pause, and the pause should end once it takes a request or reconnects. To allow this, the device control must announce when a module actually accepts a waveform request, not only when it refuses one.

Today the device control only reports the bad outcome: wfRequestFailed fires when a request is refused, and an accepted request passes silently. The widget wants a per-module pause that ends as soon as the module takes a request again. That needs a positive signal, wfRequestAccepted, which the widget's pause can connect to. I am adding that signal to the control rather than having the widget guess from frames or from the absence of a failure. A success the control already knows about should be stated where it is decided, not inferred from silence somewhere else.

The existing test acceptedRequestIsNotARefusal is the natural place to pin this down. It should spy on the new signal and check that nothing is emitted on request() alone. After the task emits wfManualRequested and the state finishes with no error, exactly one acceptance should have arrived and no failure. The request should still be marked as pending.